After a run ends, the interpreter cannot report how long that run took, and a script function called in run mode restarts the run's timer. Starting a new run, or loading a new script, can also leave blocks, function levels, a pending Step over or variables from an earlier run. Each run should start clean, and its elapsed time should stay correct and visible after it stops.

Today RunLoop sets RunStartTime every time it is entered. A script function called in run mode re-enters it with sender MainWindow, so the start time resets partway through the run. Nothing records when a run ended, so once stopped there is no stable duration to show. I'll set RunStartTime only when the loop is not nested, and record RunStopTime when a non-nested loop finishes. I'll add RunElapsedMs(now), which gives the running length while a run is on, the last run's length once it has ended, and 0 before any run. A test should check that a nested call leaves the start time alone and that the result returns 0 before the first run.

A_StartExecute resets CurrentLine, StepOverLine/StepOverDepth, BlockDepth and the function levels inline. Other places need the same reset, such as loading a script or creating a new one, so I'll collect it into a public ResetRun(). That also clears variables, arrays and the returned block. A private clearBlocks() covers just the block and level state, because A_Continue_runExecute needs only that when it resumes from line 0. I still need to check where new and loaded scripts should call ResetRun.